The live map should recalculate an edited project with the same level model that the command-line renderer and the grid commands use. Today an edit can be drawn with a different model or with corner placement, so the views disagree on the same project.

In the test TheBoxByBoxModelThroughTheWindowsIsTheGridCommands, the rendered PNG already has to match picture44's canvas, and an unknown model such as "exact" has to fail with exit code 2 and the message "no level model exact". The live map path is never exercised. When a field is edited, the live recalculation probably builds its map without going through the same model selection. It should produce a Coherent result with no corner placement, the same as the box-by-box grid commands do. I want the live path to reuse that shared selection and not hard-code a model of its own, so the views cannot drift apart again.

The test turns on the LiveMap action and sets Text4 to "30". It then leaves the field, because the recalculation fires on leaving the field and not on every keystroke. It waits with QTRY_COMPARE for exactly one painted signal. Then it checks that shownPicture().map() exists, that result.model is LevelModelKind::Coherent, and that placement.corners is false. The exact count of one does not catch a duplicate recalculation that paints after the count first reaches one.